When two administrators submit settings forms while the settings images are still pending, the waiting forms are run in server slot order, not in the order they were posted. A later form that lands in a lower slot can be applied first and then be overwritten by the earlier one, so the final settings are wrong. Waiting forms, and an upload that arrives behind them, should take effect in the order they were accepted.

Today, after a short poll while any form is deferred, the server thread walks the sessions array and calls httpd_session_write on every session at HTTPD_SLOT_HEAD or later with images_deferred set. The order is therefore the slot index. A freed low slot can be taken by a newer connection, and that newer post then runs before an older one still waiting in a higher slot. Also, a settings request that arrives while another form waits is judged on its own: if the images clear for it, it can overtake. My fix is to give each waiting form a turn number when it starts waiting, and to make a request that changes settings wait behind any form already waiting. The loop then runs the waiting form with the lowest turn, comparing turns as a signed difference so the counter can wrap. It goes on to the next only if that form is no longer waiting, and it stops at the first one still held. Taking the oldest each time avoids sorting, and the sessions array is small.

Uploads need separate care. An upload changes settings only at its body end, so reading its body while a form waits could apply it ahead of that form. So in the poll setup I stop reading a session that is in HTTPD_SLOT_BODY and is a multipart upload while any form waits. It probably gets no POLLOUT either in that state, so it just sits until the queue drains. The test should post from two connections, the later one in a lower slot, then release the images. The final address must be the later post's. Static files must still be served meanwhile.